The sparkle group editor's time box writes to the effect on every text change, including changes the program makes itself, such as loading a value or cutting one to the box's range. Only what the user sets should be written, as in the other spin-box editors.

Today SparkleGroupWidget connects m_ui->m_timeSpinBox's textChanged straight to handleTimeChanged. That signal fires whenever the box's text changes, however it changes. So when an effect's time lies beyond the box's range and the box shows it cut to the limit, that cut value probably gets written back. The other editors are being moved onto the shared m_spinEdits follower, and SparkleForm gains followTime for its time control. The single-effect SparkleWidget is being moved onto it too.

I route the group form through followTime too, so both sparkle forms share one path and I add no second direct connection. The group handler takes a QString, not an int. I adapt it with a lambda that ignores the int it is given and passes m_timeSpinBox->text(). That keeps the handler's current input, since text() carries the same prefix and suffix that textChanged did. A test should load a group effect whose time is out of range and check that the stored time is unchanged. It should then check that a user edit still writes.